Each EM iteration in SomaticClustering spends too much time tallying per-length weights. Every datum goes through an ordered-map lookup keyed by its length difference, and the per-cluster lists grow one push at a time. With many data and many iterations this adds up. I want the iteration to be faster with exactly the same numbers out. log_real_prior and log_priors must match bit for bit, including when some data have length differences beyond max_indel_length, so existing outputs and tests stay reproducible.

Today emIteration fills a std::map<int32_t,double> with a zero for every length from -max_indel_length to max_indel_length. Then, inside the loop over all data, it does lengthWeights[d->length_diff] += w, which is a tree lookup per datum. When updatePriors is set, it sums every entry into s in ascending key order to get log_real_prior. It then reads the in-range entries to build log_priors. Lengths outside the range still land in the map, because operator[] inserts them, so they count toward s. The lists vectors are also filled by push_back without reserving, though each one ends up with exactly all.size() entries.

I plan to store the in-range lengths in a flat vector indexed by l + span and keep a small map only for lengths outside the range. I won't use a single vector sized to the range, because that would lose the out-of-range weights that feed s. I won't use an unordered_map either, because floating-point summation depends on order. To keep s identical I must add the terms in the same ascending order as before: out-of-range lengths below -span first, then the covered vector, then those above span. The lists get reserve(all.size()).

I need to handle a negative max_indel_length carefully. The old code then had an empty pre-filled range, so every length went into the map. The new code needs a zero-size vector, must send everything to the map, and must sum the whole map in key order when span < 0. The log_priors loop simply doesn't run in that case, as before. A test should compare log_real_prior and write_priors output exactly against the old behaviour. It should use data that include lengths below, inside and above the range, and values of max_indel_length that are zero and positive, plus negative if that is reachable.